Opening a table with no filter and no conditions reads every row id through an ordinary select statement. That is slower than it should be for large files. The unfiltered open should gather all ids faster and still list rows in row id order, whatever indexes the table has.

In TTable::DoLoad, the read lambda first tries prefetched ids, then ReadWithValues when there is a where clause. Otherwise it steps a TStatement over the select and asks each row for its id through ReadRowIds. For the whole-table case this means one step per row. I will add a fast path: when the load is whole (no where, no filter), nothing is hidden, and plan.order is "rowid", it calls ReadEveryRowId. That function gathers every id in a single step through a callback, with a NOT INDEXED scan of the table itself. The `whole` flag has to be computed before the lambda so the lambda can use it. SharedRowIds still wraps the read. I keep the hidden and other-order cases on the old path because the gathering scan can only give the table's own order.

The gathering function has to be registered on each connection, so TDatabase's constructor needs to call AddRowIdGathering. The existing tracing test matches "SELECT rowid" and also needs to recognise the new statement. A new test should pin down order. It should add an index on M1 that would sort the rows differently, then insert ids 7, -5, 1000000 and 3. It should expect the rows in row id order (D, C, A, B) and a count of 4, which covers negative and widely spaced ids.